The converter's data-property passes have no end-to-end tests going from functional-syntax input to converted axioms. Three behaviours need pinning down. A data property domain that is a class union must yield the union as superclass for a class required to have a value of that property, except for a class that is itself an operand. Contradictory told data on a functional property must make Top a subclass of Bottom. An unsupported data range must drop the axiom while keeping the subclass's vocabulary entry.

The test file already has a namespace with tests like DroppedReport.TextsByReason. I am adding a second block in the same kelmon namespace. It uses the kelmon::testing helpers convert_ofn, atomic, pooled and has_axiom so each case goes from input text to the converted ontology. I will check the helper signatures against the testing header, though they are probably what I think they are. The union case needs care. The Or operands are probably stored in sorted order, so I build the pooled concept with std::min and std::max of the two ids. Otherwise the pooled lookup could miss or intern a different node.

For the domain-union test, X has DataSomeValuesFrom(:p xsd:integer), so X must be a subclass of A-or-B. A has a DataHasValue on p, so it is also a subject. Adding A ⊑ A ∪ B would be redundant noise, so I assert it is absent. That pins down the rule that skips classes which are operands of the union.

For the contradiction test, a functional property with two different integer literals on the same individual should lead to Top ⊑ Bottom. I compare pooled Top and Bottom ids rather than any string form. For the unkeyable range I use DataIntersectionOf(xsd:string xsd:integer). I assert the dropped map holds exactly one entry under "SubClassOf: unsupported data range". I also check that http://x/A is still registered in vocabulary.classes, since the drop must not lose the class id.